The query that reads a stored dine-in order's version from makan_ditempat exists twice: once in the sales fixture's newSale and again in another test's readOrderVersion. The fixture should offer this lookup once, so tests read the version the same way and agree on what "no version" means.

Today newSale(orderId, date, lines) runs the scalar query "select version from makan_ditempat where id = ..." and passes HYXEntity::NoValue to the other overload when the QVariant is invalid. Another test repeats the same query in readOrderVersion, storing version.toInt() and reporting success from version.isValid(). The copies have drifted a little in how they handle a missing row. I will give the fixture a single orderVersion(int orderId) that returns the version or HYXEntity::NoValue, declare it in the fixture header with a comment, and have both newSale and readOrderVersion call it.

The catch is the failure signal. readOrderVersion now has to compare against NoValue rather than check isValid(). That is only correct if a real stored version never equals NoValue, which I should confirm. A test should show that a freshly stored order gives a version other than NoValue and that an unknown id gives NoValue.